Today the question about wiping the home folder, a system folder or a mount point is asked by path before the run, and the wipe later acts on whatever that path leads to by then. So an entry nobody was asked about can be wiped. The refusal checks also look at paths rather than at what actually gets opened. Several other things are wrong as well. Links and FIFOs count as wiped files. A file that someone else deletes during a folder wipe brings up an error box. Under a low descriptor limit (ulimit -n 128), files fail outright. Each of these should behave as a user would expect.

Right now each shred entry point works out its target from the path. ShredFolder calls IsRefusedFolderPath on the path, then splits off the last name and opens the parent with OpenFolderPath. After that it runs InspectAt on the name. ShredFile and OverwritePass also split and open the parent, and neither makes any refusal check. The broad-target question in WipeRun uses BroadTargetOf(path) before the run starts. So the question, the refusal and the wipe each resolve the path on their own, at different moments. If a link in the path is repointed, or a folder is swapped in between, the wipe acts on an entry that nobody checked or confirmed.

My fix is to open the listed entry once with OpenListed and make every decision on that result. The parent descriptor, the name and the EntryInfo all come from that one call. The refusal goes into a single Refused helper. It first applies RefusalOf to the opened entry, then the broad-target check through BroadTargetAt on the held parent and name. For confirmation I record the identities of the entries the user said Yes to, not their paths. WipeRun collects entry.info for each confirmed row and hands the list over through GuardBroadTargets. At wipe time, a broad target passes only if SameFile matches it against one of those identities. Otherwise it is refused with FailedStep::RefusedUnconfirmed. I considered re-asking by path at wipe time, but that leaves the same gap between the question and the open. Matching by identity means a path that now leads somewhere else is wiped only if that new target needs no question at all. Without a GuardBroadTargets call nothing is guarded, so callers that never ask keep their current behaviour.

There are edge cases in how a refusal is shown. In ShredFolder the parent may not have opened, or the name may be empty. In that case the failure box falls back to AT_FDCWD and the trimmed path, and otherwise it uses the held parent and name. In ShredFile a missing parent still reports FailedStep::Open with the error from OpenListed, and a refusal reports its step with error 0. I also move OpenListed ahead of the status text and Pump. That way the folder is pinned before the user's Stop gets its chance, and a Stop still takes effect before the file is touched.

Counting needs a flag carried with each file. The queue's Pending gets a regular bit, and StartFile takes it as a new argument. Finish bumps WipedCount only for a regular file that finished well, because a link or FIFO has no content that was overwritten. For a directly listed file the bit comes from entry.info. The walk probably has to pass it too; that still needs a look in FolderWalk.

Vanished names count as removed rather than failed. A failure whose step is Open, Rename or Delete, with errno ENOENT, counts as already gone, as rm would treat it. This applies only when the job has a walkedFolder. A file the user listed directly that is missing still fails. This check needs cerrno.

For descriptors, the queue now clamps its own in-flight count from OpenFileLimit. The walk's open-folder count has to shrink too, to the smaller of openFolderLimit_ and max(2, OpenFileLimit()/8). Otherwise folders and files together can still run out of descriptors.

Tests should cover several things. A confirmed broad target must be wiped, and a path swapped to another broad target after confirmation must be refused with RefusedUnconfirmed. An unguarded shredder must never refuse on broad-target grounds. A folder holding a symlink or FIFO must not raise WipedCount for them. A file deleted mid-walk must produce no failure box, while a missing listed file still does. Finally, a run under a low RLIMIT_NOFILE must complete without descriptor failures.